The all-screens window test covers the home screen, search, the sort menu and the detail pages. It does not cover the confirmation prompt that appears before a film's torrent is processed, shown over the movie detail page. That prompt can break the same way other screens can: clipped, overflowing, or mistranslated in French or English. It should get the same check as the other screens, in both languages, so layout regressions in the prompt are caught.

The test keeps a map of opener functions keyed by screen name: "home-scrolled", "home-search", "home-sort-menu", "movie-detail" and so on. A data table runs each screen in "fr" and "en", and some rows also list object names that must be in view. openMovieDetail already gets to the film page. Nothing opens the process-torrent question on top of that page, so that popup is never checked.

I'll add an opener that first calls openMovieDetail and bails out if that fails. It then finds the MediaDetailScreenState child of the top item and calls its processTorrent slot through QMetaObject::invokeMethod. Finally it waits up to 5000 ms until the object named "processTorrentConfirm" is shown and popupOpened() is true. I call the state rather than clicking a button because I don't know which button leads to the prompt, or whether one is visible at all without a torrent. The flow to test is the prompt, not how it gets triggered. This needs the media_detail_screen_state header. I still need to check that processTorrent is invokable and that the QML object really carries the processTorrentConfirm name, or the wait will just time out.

The new opener goes into the openers map as "process-prompt". It also goes into the per-language table with an empty in-view list, like "home-search" but with no element that has to stay visible. That way the prompt gets the generic window checks in French and English and nothing more. A null state returns false, so the test fails cleanly instead of crashing.